When a user changes property values on a placed prefab instance, there is no way to push those overrides back into the prefab in the editor. I want to apply an instance's overrides to the prefab so they become its own values. The same overrides should always produce the same saved file.

PropertyItem can already be given a value, but only a simple text with setSimpleValue or a link with setLinkValue. Both call dropValueExcept to clear whatever the item held and then write the new value. An override value is a whole property section, though. It can be a plain value, a link, an object or a collection, so those two setters cannot take it. I am adding setValueFrom, which reads the source's type through detectSectionType. It then clears the item's old value with dropValueExcept(type) and places a deep copy of the source's value child. If a child of that kind survives, already emptied, I copy into it so it stays where it was. Otherwise I insert a new one. After that, gatherByType rebuilds the sub-items. If the source is null or carries no value child, the item falls back to a plain empty value.

The caller is PrefabEditor::applyOverrides. It skips overrides whose component cannot be found or whose value is null. It creates missing config properties, sorts the overrides by object, type and property, and does all the work in one Edit. A test should check that reverted properties stay out, and that nested objects and collections round-trip through save and load.